Loading a preset only guards against non-number words. A whole preset replaces a NaN or infinity with the factory value, and a module block does the same. Finite values that lie far outside a parameter's range go straight into the engine. A damaged or crafted file can then drive levels, feedback or other controls past anything the sound's own controls allow. Every loaded word, whether from a whole preset or a module block, should be brought into its own parameter's range, so a loaded sound plays no louder than its controls could make it.

Right now a whole-preset load in CParamHandler::LoadPreset walks the ids below PARAM_WAVETABLE and swaps non-finite words for PRESET_FACTORY_RESET. A module load in _LoadModulePreset does its own std::isfinite check per word. A wavetable block has a hand-written loop that zeroes non-finite samples and clamps them to -1..1. So finiteness is checked in three places, but range is checked only for wavetable samples. I want a single set of per-id rules that every load path shares. One option is a clamp table written in place here, but that would not reach the other paths. So I'm putting the ranges in one place, ParamRanges, with SanitizeValue(id, v), SanitizeWaveSample(v) and SanitizePreset(image). In this file the module path then calls SanitizeValue for each block word and SanitizeWaveSample for each table sample. That removes the direct need for <cmath> and tables/PresetFactory.h here.

Staging matters too. CVoiceManager::LoadPreset stages effects and wavetable levels before the store loads. The VST setChunk path stages before the engine lock is taken. Both have to sanitize the V3 image first, or what is built ahead won't match what gets loaded. Older versions go through the converter first, so the clamp in LoadPreset after conversion still covers them. Reserved ids take any value, so their range needs to be effectively unbounded.

The tests mark every id with its number plus a quarter, which would now be clamped. Each mark has to become a distinct value inside the id's own range. Reserved ids keep number plus a quarter, and wavetable samples get a place within -1..1. The tests then need to show that a module block round-trips unchanged. I'll also add benchmarks for sanitizing a whole image and for a full engine load.